Every layout table declares its own rectangle and font types. The control panel's table has its own twips rectangle and its own font description, and the sheet's table has another rectangle and another font description with an underline flag. The code that reads these tables then converts them in its own way: a local string-to-QString helper, a local font-mapping wrapper, and rectangle conversion that passes four integers one by one. The tables should all share one description of a twips rectangle and one of a font, so the panel and the sheet read and convert them the same way and no private copies are left to drift apart.

The panel layout header defines TwipsRect with left, top, width and height, and FontSpec with family, points and bold. The sheet layout has its own TwipRect, which also has right() and bottom(), and its own FontSpec, which adds underline. Because these are different types, the panel keeps private helpers: qs() to turn a string_view into a QString, fontOf() to feed a FontSpec into mappedFont, and a place lambda that takes the rectangle apart into four arguments for twipsRect. The sheet painter has its own toQString and a rect() member that does the same unpacking.

My plan is to use one TwipRect from units.h and one FontChoice from fonts.h everywhere, and to drop the local copies. In the panel, the three font constants become FontChoice. maiandra1575 no longer spells out bold = false, which only works if bold defaults to false, so I need to make sure FontChoice gives bold and underline default values. The sheet's fonts still list all four fields. CaptionedControl and the loose rectangles such as text1Rect, command5Rect, noteBoxRect and shape2Rect switch to TwipRect. The panel code then calls mappedFont on a FontChoice, twipsRect on a TwipRect, and a shared toQString. The sheet keeps the name layout::TwipRect through a using declaration, and its spec structs lose the Spec suffix. The shared TwipRect also has to keep right() and bottom() for the sheet. The note buttons build a braced rectangle in place, and that still has to work with an aggregate TwipRect. A full build is the main check.

A test should make sure twipsRect on a TwipRect gives the same pixel rectangle as the old four-argument call at a few DPI values. It should also confirm that a FontChoice with bold left out maps to a font that is not bold.